The only knob available today is the vector-drawn CKnob (body disc, corona arc, handle line). Projects whose skins come from designers usually supply a film strip instead: one bitmap with every knob position stacked vertically. There is no way to show such a strip as a knob. I want a CAnimKnob that picks the frame matching the current value, with an option to run the strip in reverse. It should drag, wheel and reset to default exactly like CKnob, and honour the same start and range angle settings, so both kinds of knob feel the same to users.

Right now CKnob derives straight from CControl and owns everything about being a knob. That covers the vertical drag (the dragRange of 200 pixels spans the whole value range, ten times finer with Shift through kFineFactor) and the wheel step. It covers the double-click or control-click reset to default, the moveBy helper that calls valueChanged only when setValue actually changed the value, and the lastPoint, startAngle, rangeAngle and getValueAngle state. Mixed in with that are the purely visual members: drawStyle, handleLineWidth, coronaInset and the three colours. A film-strip knob needs the first group and none of the second.

The code itself suggests two shortcuts. One is to derive the new knob from CKnob. That would hand it a draw style, corona colours and a handle width that mean nothing for a bitmap, plus setters that silently do nothing. The other is to copy the mouse handlers into a second class. Then drag feel, fine mode and wheel handling would drift apart the first time someone fixes one of them. So I'll lift the shared part into CKnobBase. It takes the mouse and wheel overrides, the angle and drag-range accessors, getValueAngle, moveBy and their state. CKnob and CAnimKnob both derive from it, and CKnob keeps only draw() and its visual members. CKnobBase's constructor takes just size, listener, tag and background. CKnob's constructor keeps its existing signature, including the ignored bitmap and point, so current callers are unaffected.

Moving startAngle and rangeAngle into the base's private section breaks CKnob::draw. It reads them directly when it strokes the dimmed track and the value arc, so it has to go through getStartAngle and getRangeAngle. The defaulted copy constructors still work for newCopy because the base is copyable too.

CAnimKnob needs a frame height, a frame count and an inverse flag. setBackground is overridden so that a new strip recounts its frames. autoComputeHeightOfOneImage takes the frame height from the view's height and the count from the bitmap. Drawing maps the normalized value so that the minimum shows the first frame and the maximum shows the last, reversed when inverseBitmap is set. I need to guard a zero frame height or zero frame count so that no division by zero or negative offset happens. I also need the maximum to land on the last frame rather than one past it. A missing background should simply draw nothing.

Drawing a sub-rectangle of a bitmap needs support in the drawing context. CDrawContext gets a virtual drawBitmap taking dest, offset and alpha, with an empty default in the base and an override in the concrete context. CView::draw then draws the background bitmap when there is one. The UI description side currently applies angle-start and angle-range inside the CKnob creator. I'll move that into a shared helper taking a CKnobBase so a film-strip creator can reuse it. Whether a creator for the new class is registered yet still needs a look. COnOffButton switching to a two-state bitmap through the same mechanism fits in the same change.

Tests should pin down that CKnob's drag, fine drag, wheel and default reset behave exactly as before now that they live in the base. The angle attributes should still apply to CKnob and also to any CKnobBase. For CAnimKnob, the minimum should pick frame zero and the maximum the last frame, and inverse should swap them. Auto-computing should derive the height and count from the view and bitmap. A zero height or a missing bitmap must draw nothing without faulting.